Automatic colour translation means the caller loops over many NumColors, FindMajorColor and MergeColors calls. Each call reopens, recounts and rewrites the bitmap, which is slow for a large picture. I want one TranslateColors export that runs the whole sequence in a single call. It should report progress and let the caller stop the run.

The exported wrappers here each follow the same pattern. A null path returns kOpen, and otherwise the internal routine runs inside guarded(kIo, ...) so that an escaping failure becomes an I/O result. The new internal translateColors already has its declaration and an implementation that reads, counts and writes once. So this file only needs a TranslateColors wrapper in the same style, placed next to MergeBandW. It passes maxColours, speed, limit, the step callback and the user pointer straight through. The header gives the callback type PixmillTranslationStep and the result 19 for a stop.

I keep the argument checks inside translateColors instead of in the wrapper. The header says maxColours below 0 or speed below 1 gives 17 without opening anything, so that check belongs in one place. A test should pin down a few things. A null path gives kOpen. The 17 cases must not touch the file. A step that returns non-zero gives 19 and still writes the merges made so far. The final file should match what the old sequence of individual calls produced, except that a picture of 256 colours gets a next pass after rank 256 rather than 17.